When a move is paused and two interrupting inputs arrive in one burst, for example F5 (New game) and alt+F4, only the first is kept. So New game followed by a close of the moving window loses the close: the window stays open and a new game starts, when the user asked for the window to go. An Exit that comes behind another interruption can be lost in the same way. When two such inputs arrive together, the one that ends more should win, whichever came first: Exit over a close, and a close of the moving window over New game or a switch. Of two that end the same amount, the first should still win.

Today `Runtime::run` queues an interrupting input for after the paused move unwinds only when `pendingInterrupt_` is empty, so any second interruption in the same move is simply dropped. Exit is also dispatched from `chooseMenu` as an ordinary `Input::Menu`, so nothing tells it apart from New game. There is a second path to the same loss. `unload` replaces a pending interrupt of the unloading form with a no-op, which is right for New game or a switch meant for a window that is going away. If Exit were pending for that window, though, it would be thrown away, and the program would not end.

I plan to give Exit its own `Input` kind. A menu item will carry a flag saying it ends the program, and `wireExit` and the test board's quit item will set it. A small static `reach` ranks each kind: Exit ends the program, a close ends the moving window, and anything else ends only the move. The pending slot is then replaced only when the new input reaches strictly further, so ties keep the first. I prefer this to a queue of every pending input, because once a close or an Exit runs, whatever is still queued behind it has nothing left to act on. `unload` will skip clearing when the pending kind is Exit, and when it does clear it will reset `pendingKind_` so a stale kind cannot win the next comparison.

A test should try each ordered pair: New game then close, close then New game, New game then Exit, close then Exit, Exit then close, and New game twice. It should run them both in the pause that takes events and in the reply's pause that holds them. For each it should check whether the program ended, the host's end count, the board's log, that no move end ran, and that the runtime is no longer pausing.